The partner download reader lets through some answer lines whose text can be read two ways. Examples are names with escaped closing brackets or quotes, names in backticks, letters outside ASCII, and bytes that do not match the answer's declared UTF-8. It also accepts updates to columns the list tables do not have, and those fail only halfway through applying. Any record that is not a plain statement on tblMeta1 or tblMeta2 should refuse the whole answer before anything is applied, and the reports database should stay byte-for-byte as it was. Quoted values must still be stored exactly as given.

Today the tokenizer that checks each answer line is lenient in several places. A name in double quotes or brackets runs up to the first closing character. It does not notice when that character is doubled, so `[x]]']` or `"strName""; …"` is split at a different point than the database would split it. Whitespace is anything `isSpace` accepts, and digits are anything `isDigit` accepts, so text outside ASCII gets through. Nothing compares the bytes of the answer with the UTF-8 it claims to be. A statement can also name a column the list has never had. `UPDATE tblMeta2 SET noSuchColumn = 1` is accepted and only fails when the database runs it. That is why the existing halfway-failure test uses it as its "statement the database refuses" case.

The root problem is that my reading of a line can differ from SQLite's. Wherever the two can disagree, I want to refuse rather than try to follow every escape form. So a name should hold only ASCII letters, digits and underscore. A doubled closing bracket or quote is refused outright. Empty names are refused, whitespace is space and tab, and numbers are ASCII digits. I am moving the reader into its own unit, `reporting/partner/downloadreader`, so it can be tested and grown apart from the network code. Checking columns against the columns each list actually has belongs there too. Then an unknown column is caught before anything runs, just like a union or a subquery.

I considered keeping the tokenizer and adding a few more rejects to it. But backticks, hex numbers, parameter marks, qualified columns, function calls in a condition, ATTACH and PRAGMA each need their own answer. A reader that accepts only a small known grammar and refuses everything else is easier to reason about than a list of exceptions. Values are a different matter. A quoted text with doubled apostrophes is a value, and it must reach the database unchanged even if it contains a semicolon and something that looks like a statement.

For the tests, I need a way to check "the database as it was" that does not trust the code under test. I'll read the reports file over a separate read-only QSQLITE connection. I'll dump every sqlite_master entry plus every row of every table ordered by rowid, then compare that text before and after each attempt. Each hostile line goes into a second record behind a valid first record. That way a refusal has to cover the whole answer: the download returns 1, the message says nothing was applied, and the dump is unchanged. Some cases put the line in the query position, such as a PRAGMA or a backtick name inside a SELECT, because queries go through the same reader.

Separate tests pin the character set and the values. Latin-1 bytes labelled as UTF-8 must be refused with a "not valid utf-8 text" message and leave the dump identical. A name like `O'Neil & Co'; DROP TABLE tblReports; --` written with doubled apostrophes must download successfully. It must be stored as exactly that string, and tblReports must still exist.

Because unknown columns are now refused early, the halfway-failure test needs a different statement that passes the reader but that the database rejects. An insert into tblMeta2 with an id of 1 and the name 'Twin' is probably refused by a key constraint in the fixture; I should confirm that against the test data. The noSuchColumn case moves into the "refused before anything" table, and the error text it expects names the column.